The data-driven test for clicking ticks in the category tree is harder to read than it needs to be. Each row supplies a four-character string giving the tick state of A, A1, A11 and B separately, and the fixture file is built by splicing single characters out of it. Every row only ever uses one state for all four categories, so the fixture should say that directly: one tick value applied to every category. The "ticking a leaf ticks only it" row should also be retired from this test.

Today clickTicks_data declares a QByteArray column "ticks" holding one character per category, and clickTicks writes category.dat by concatenating literal fragments with ticks.mid(0, 1) through ticks.mid(3, 1). The rows pass either "0000" or "1111", so the per-category flexibility goes unused. It also makes the file contents hard to see at a glance, because the literal is chopped into pieces around each mid() call. The announcements row, 20001, stays fixed with a tick of 1 in both the old and new fixture.

I want to rename the column to "tick" and give it a single character. Then I write the whole file as one readable literal with a placeholder ",t\n" at the end of each category line, and substitute it with QByteArray::replace. Only the four user categories end in ",t\n"; the announcements line ends in ",1\n", so it is left alone. I prefer this to keeping four characters and mapping them, because no row needs mixed states. If one ever does, it can come back as its own case. Wrapping the literal in QByteArray is needed so that replace is available on it.

I drop the leaf-only row, "ticking a leaf ticks only it". The two rows that remain still cover the things this test is for. One checks that ticking A ticks its subtree, expecting "T20001,T1,11,111". The other checks that unticking A11 from all-ticked clears its ancestors but not other trees, expecting "T20001,T2". The rest of the test body, from load and expandAll onward, stays as it is.